The source no longer matches the project's formatter settings, which appear to allow a wider line limit than before. The glyph table is wrapped three entries per line, the four-pixel sum in the thumbnail downscaler is split awkwardly, and a printf call elsewhere breaks its arguments early. Running the formatter on these files produces noisy whitespace churn that hides real edits in review. The files should be brought in line with the current formatter output, with no change in behaviour, so that later diffs show only meaningful changes.

The formatter configuration appears to use a longer column limit than these files were last formatted with, so the code is out of step with it. In `GLYPHS` the twelve entries, digits '0' to '9' plus '.' and 's', sit three per line. The formatter now wants four per line, which gives three rows. In `DrawThumbnail` the `nSum` initializer puts two `rFrame.Pixel` terms on the declaration line and the other two on separate continuation lines. The preferred layout breaks after the `=` and puts the four terms on two lines, two per line. The same cause affects the `DIFFERENT` printf in `CompareFrames` in another file, where `pbyA[0]` now fits on the line before.

I will take the formatter's output as it is and not hand-tune alignment. Any manual layout would be undone on the next run, and that would bring back the churn this work is meant to remove. I am also not touching the glyph data, the rounding `(nSum + 2) / 4`, the loop bounds, or the printf format string. Every token stays in the same order, so only whitespace and line breaks differ. The compiled output should be identical.

There is no edge case in behaviour to consider. The one risk is an accidental edit to a glyph byte while reflowing the table, so I will check that the bytes match entry for entry. Other files in the project probably need the same reformat and are worth a look. No new test is needed. The existing frame comparison and thumbnail output should still match their references exactly, and a formatter check in CI would catch any future drift.